Several window classes still carry opaque names in the old style: the main window is TfrmMain, the print preview is TDruckVorschau, the data module is Tdm, and there are others such as TfrmHorde, TfrmLogo and TfrmSN. Nobody new to the code can tell what these classes are from their names, and the T/frm prefixes and German words clash with the rest of the codebase. They should get plain English names that say what each window or object is. Behaviour must stay exactly the same, and every caller, including the tests and the program entry point, must keep compiling.

This test file builds the main window directly as TfrmMain from the test database's data module. Its showActivated helper takes a TfrmMain by reference. One test also finds the modal print preview by walking QApplication::topLevelWidgets() with qobject_cast<TDruckVorschau*>. Once those classes are renamed to MainWindow and PrintPreview, every one of those spots stops compiling. Because qobject_cast needs the class type to exist under that name, the old name can't simply stay in place.

I could add type aliases from the old names to the new ones so callers keep building. That would keep the confusing names alive and defeat the point of the rename, so I'm changing every use directly. In this file that means the helper's parameter type, the five places that construct a window with *db.dm, and the one preview lookup.

Nothing else here changes. The object names the tests look up with findChild stay as they are: "dbtestseries", "pnlDebug", "btnDebug", "Pnl_Grafik" and "emptyHint". So do the German-sounding member setMussAusgedrucktWerden, and the db.dm member of AnalysisDb. These are widget objectNames and method names, not class names. Renaming them would be a different and riskier change, because tests and probably saved settings or translations depend on them. I'll also leave these tests' assertions alone, so they keep checking the same behaviour under the new names.

The other files need the same treatment. The main window test fixture holds a unique_ptr of the window type and uses the same preview cast. The entry point builds the data module (now AppContext, included from core/db/appcontext.h instead of datamodule.h), connects to the translator's loaded signal (Translator instead of TTranslator), and calls PrintPreview::startFileFromArguments. The window-walk test constructs each renamed window and has its includes reordered. I should still check that the headers, the moc output and any .ui files or stylesheets that mention the old class names are updated too. For the tests, the existing suite should be enough if it passes unchanged: preview detection, the debug panel, the empty hint and the layout at different sizes all exercise the renamed types end to end. The one thing to watch is that the preview cast actually finds the dialog. If it didn't, previewShown would stay false and fail the test, so that check guards against a missed Q_OBJECT rename.